The fake host/editor used by the tests records every notification into a growing list, so any test that drives a real-time path through it allocates memory. That makes it impossible to check that real-time calls such as setting a parameter stay allocation-free. The fake needs a way to quietly drop notifications, while existing tests keep their full log.

Right now every send override in the fake, including sendToEditor, sendParamToEditor, sendMidiOut and sendValuesUpdate, pushes an entry onto the `log` vector. sendDataToEditor also builds a byte vector copy first. Each of these can allocate, so a test that counts allocations around an RT call would blame the fake and not the plugin. I am adding a public `recording` member that defaults to true, so all current tests keep their logs unchanged. Each send method checks it before touching `log`. In sendDataToEditor the check has to come first, before the copy vector is built, because that copy allocates too. I prefer a flag over a second, separate silent fake class because one fake is simpler to keep in step with the interface.

hostNoteOn only bumps the `hostNotes` counter as far as I can see, and that does not allocate. I still need to look at the rest of its body and at any other overrides that might append to `log`. A test should pin down two things: with `recording` off, driving the send methods leaves `log` empty, and a real-time call allocates nothing. With it back on, logging works as before.